Printing does not work yet. The Print and Print Data menu entries are disabled with a "Not available yet" tooltip, and the failure geometry window's Print button is always off. Users need to print the data report, the result report and the drawing page, and see a preview first, from the desktop program. It should also stay possible to test this without real dialogs.

All user dialogs go through the Prompter interface, which has a Qt implementation built on a parent widget. That is what keeps the window code testable, because a scripted or quiet prompter can stand in for it. Printing needs two more dialogs: a print dialog that sets up a QPrinter, and a print preview that asks for pages to be painted. If I opened QPrintDialog or QPrintPreviewDialog straight from the print commands, tests would stall or need a display. So I'm adding both dialogs to Prompter. The header only needs a forward declaration of QPrinter, since it is used by reference.

choosePrinter returns false when the user cancels. The preview takes a paint callback, and the dialog may call it more than once. The Qt version wraps that callback so an exception can't escape the slot.

Every Prompter subclass has to implement the two new pure virtuals. The quiet one declines both. The scripted one writes PDF files, so tests can check that pages were actually produced. Tests should also cover the cancel path, where nothing gets printed.